Several source lines in the app shell header run past the project's column limit, notably the MidiFactory function members and the ShellOptions makePlug member. These should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay readable. No behaviour should change.

The header declares MidiFactory with two std::function members, makeInput and makeOutput, and ShellOptions with makePlug. In each, the signature plus the member name sits on lines that are too long. Other files in the same change show the same kind of overlong line: the RtMidi factory lambdas, ListMidiPorts loops, FindPort and the test fakes, while one-line function bodies that were not overlong are also split onto several lines. So this looks like a pass with a narrower column limit rather than a logic change. I'll wrap the parameter lists, then put each member name on its own continuation line under the template type, the way the formatter breaks long declarations.

Nothing semantic moves. Parameter order, types, the RtMidi() static and the default member initializer for midi all stay as they are, so the test fakes that assign lambdas to makeInput and makeOutput keep compiling unchanged. There is no new behaviour for a test to pin down. The checks are that the project builds and that the existing shell tests still pass. Running the formatter over the file afterwards should then produce no further changes.